Keyed control values, including which layer a layer control picks, are stored by layer-time frame, but the layer checkout calls still ask for footage at a time in seconds. As a result, checked-out layers and pixels come from the wrong moment whenever the frame rate is not one. Checkouts should resolve the bound layer at the right frame, matching how parameter checkout resolves times.

Today CheckoutLayer and CheckoutLayerPixels turn what_time and time_scale into seconds and pass that to ParamFootageLocked. ParamFootageLocked's parameter is becoming a frame of layer time, because ParamTrack now keys its value and its layer binding by frame. The same goes for ParamRecordAtLocked. If I leave these two callers alone they still compile, since the argument is still a double, but they would look up the layer key at a value that is wrong by a factor of the frame rate. That is why they need attention even though nothing fails to build.

I'll convert through s.render.comp.FrameAt(what_time, time_scale), the same conversion CheckoutParam uses, so every checkout path agrees on one time base. In CheckoutLayerPixels the stored c.whatTime and c.timeScale get the same conversion at pixel time. That keeps the bounds reported by CheckoutLayer consistent with the pixels handed out later. The header comment on ParamFootageLocked still says `seconds` and probably needs updating too.

A test should key a layer control to switch layers partway through a comp whose frame rate is not one. It should then check that checkout_layer's bounds and the checked-out pixels at times on each side of the switch come from the expected layer.